The admin results screen reads an exam's attempts only once, so new submissions and attempts that change from in progress to scored stay hidden until someone presses Refresh. The loaded rows and the summary should follow the store live while the list still pages through every attempt.

Today AdminService::watchExamAttempts always asks for kExamAttemptListLimit attempts, newest start first, so a caller has no way to watch only the newest N. The results screen wants a live window the size of what it has loaded, starting at one page and growing as pages load, so the window needs a caller-chosen limit. I add an int limit parameter that defaults to kExamAttemptListLimit. Existing callers keep working unchanged, and the header comment now says "the newest limit, at most 300". In the implementation I clamp the limit to between 1 and kExamAttemptListLimit. A zero or negative value then never reaches the query, and an oversized request never goes past the cap.

The screen work is the larger part. It listens to the window, keeps the older pages as one-off reads, reuses cards whose attempt has not changed, and cancels the subscription on an exam switch or on destruction. It also re-reads the summary on a delay when the exam has more attempts than the window holds. A test should write attempts through a second connection and check two things. A change sitting on the second page must appear in the open list, and the summary must follow.